The engine gives a game no way to pause. A game that wants a pause key can only stop its own objects by hand, and even then the world keeps moving, colliding and animating, and the step count keeps climbing. The game loop should be able to hold the game still on request. Frames should still show, input should still arrive and the world should still be drawn. Resuming should carry on exactly where play stopped, with no catch-up. This matters for games such as Swellrun that bind a key to pause.

Right now every pass through `GameManager::run()` does the same things. It builds an `EventStep` for `m_step_count` and sends it with `onEvent`, swaps buffers, reads input, calls `world_manager.update()` and `draw()`, and then increments the step count. Nothing can hold the step event, the world update or the count while the loop keeps presenting frames. I want a `m_paused` flag, set through `setPaused`, that the loop honours. It should log once on each real change, which lets tests wait for "Game paused." and "Game resumed." Both `startUp()` and `shutDown()` should clear it so a later run starts fresh.

I could check `m_paused` directly at each of the three gated points. That breaks if a pause is asked for mid-iteration, say from an object's `draw()` or while handling input. The step event would then go out while its world update, its count increment or both got skipped. So I snapshot the flag into `m_stepping` once, at the top of each iteration. The step event, `update()` and `m_step_count++` all follow that snapshot, so a pause or resume takes effect from the next iteration. Drawing and input go on regardless, so listeners can still react to a resume key. On game over I reset `m_stepping` to true before returning, because outside `run()` the world counts as stepping. Animations are advanced inside the world update, I believe, so they should freeze with it, but that still needs a look.

A test should run ten steps of a drifting, blinking sprite and record frames through a top-altitude drawing object that pauses and resumes at chosen iterations. Edge cases worth pinning are a pause at iteration 0 and a pause late in the run. In each case the step count should end at 10, the step events and visible frames should match the unpaused run apart from repeated held frames, and `isPaused()` should be false afterwards.